Today a stream starts asking the server about its client the moment it first waits. On RSGI that means calling the protocol's client_disconnect(). On ASGI it means taking over receive() and rerouting the request's body reader through the watch. On servers whose send() always waits, every streamed response pays this cost, including short ones that finish almost at once. I want short streams to ask the server nothing. Only streams that keep going for a moment after their first wait should be watched. A server beginning to stop should still end a stream from its first wait.

When a stream first waits, watch_begin() adds the watch to the core's set of streams and marks it active. If the core is stopping, it fires the watch. After that it always starts watching the client. On RSGI it calls client_disconnect(), wraps the result with ensure_future if it lacks add_done_callback, and registers itself as the done callback. On ASGI it binds queued_receive onto the watch, redirects the request's body to read through it, and drives receive() until "http.disconnect". queued_receive_body uses `began` to decide whether to call receive() directly or read from the watch's queue.

The cost comes from where the first wait happens. On a server whose send() always waits, even a tiny stream reaches its first wait right away. It then pays for a client_disconnect() future, or for an ASGI receive() being driven with body redirection and queued messages, all for a stream about to end anyway. Only streams that last have a real need to be cancelled when the client leaves.

My plan is to move the reading setup out of watch_begin into a separate routine, start_reading. watch_begin then schedules that routine with the running loop's call_later, using a short delay constant of 0.05 seconds. The callback target is the watch object, which already accepts one argument as a done callback. I pass Ellipsis as that argument so watch_call can tell the timer apart from a future. I considered a separate bound method or a lambda-like object, but they would add a type or an allocation per stream. The Ellipsis sentinel does neither. When the timer fires, watch_call clears `timer` and starts reading only if the watch is still active. If there is no running loop or call_later fails, I start reading at once so nothing is lost. The stopping path stays immediate: if the core is stopping, fire(w, false) runs at the first wait, and no timer is scheduled for that stream.

The ASGI side needs care. The request is borrowed only for the duration of watch_begin, but now the redirect happens later. So the watch keeps its own strong ref to the request in a new `request` slot and gives it up when reading begins. A new `timer` slot also needs traversal and clearing, so watch_refs grows from seven entries to nine. `began` now only means watch_begin ran. A new `reading_began` flag tells queued_receive_body whether the watch actually owns receive(). Until it is set, the body reader calls receive() directly, as it did before begin. watch_stop must cancel a pending timer with call_quietly, so a stopped stream never starts reading later. It must also drop the held request. start_reading saves and restores any raised exception and leaves none set, the same contract watch_begin has.

A few edge cases need checking. A timer that fires after watch_stop finds `timer` empty and does nothing. Cancelling after the fire is harmless because `timer` was already reset. A disconnect that happens before the delay is noticed only once reading begins, or through send failing. That is the intended trade-off. The header's comments about watch_begin and watch_new also need updating to say the request is held by watch_begin, and the file's leading comment should describe the delay.

Tests should pin down four things. A stream that ends within the delay never calls client_disconnect() and never calls receive() through the watch. A longer stream is still cancelled when the client disconnects, on both gateways. A server stop cancels a stream even before the delay passes. On ASGI, body messages read before and after reading begins all reach the request's reader in order.